The simulated cash register's control console cannot show what a receipt will look like. The header and footer are stored, and so are the keys each cashier has programmed, but an operator has no way to see them. I want console commands that print the header and the footer as the register prints them, with tall lines marked. I also want a command that lists the programmed keys, either for all cashiers or for one. This lets people check what the host has sent without running a printout report.

Today ControlConsole::execute answers help, state, quit and the fault commands, and helpText lists them. Nothing in it exposes the header, the footer or the key tables. The print side can already decode header lines for report titles, and footer lines inside FixedTexts. Both do this with their own loops, and the header version simply drops the 0x01 double-size marker. I'm factoring that into one line decoder that keeps the double-width character as two columns. From it I'm building ReceiptText, which honours the stored line count and the per-line tall flag, and KeysHeld, which takes cashier 0 to mean all cashiers. Keeping the rendering in print and leaving the console as a thin dispatcher matches how the existing reports are built. Quick-sale keys are currently stored per key only, while the command carries a cashier byte. So the model becomes per-cashier-and-key, and quickSaleKey has to read cashier and key and reject a bad cashier number.

In the console, "naglowek"/"header" (also the accented "nagłówek") and "stopka"/"footer" take no argument. "klawisze"/"keys" takes an optional cashier: no argument means 0, meaning all. A non-number, a negative number or one above kCashiersWithKeys gets the reply "Podaj numer kasjera 1..10." Tests should pin the frame and the tall markers, the line count capping, and the double-size spacing. They should also cover cashier filtering and the rejection of invalid cashier numbers.